Closing a puzzle screen while a skipped puzzle is briefly shown as solved cuts that moment short, so the player never properly sees the solution. The solved view should stay up for its full moment, and any close requested during it should take effect when the moment ends.

Right now `CloseScreen` probably switches away from the puzzle at once, even when the puzzle was skipped and is only showing its solved state for a short moment. In `MonkeyBoxTest`, the `kSkipSettling` case closes the screen while boxes are still falling or one is held, and nothing keeps the solved view on screen. I would rather defer the close than ignore or refuse it. Refusing would drop the player's request, and cancelling the moment is the very behaviour to avoid. So the request is remembered and carried out when the moment ends, whether or not the boxes have settled by then.

The test should pin this down. Right after `CloseScreen`, `GetCurrentScreen()` is still the puzzle. Ticking then eventually moves to another screen. After that the existing checks must still hold: every box asleep, no mouse joint left in `Physics()`, and nothing grabbed.

Other tests that close a screen and act right away on the one behind it need a look too. In the hint firefly test, the hall takes presses only from the second tick after the desk closes, so it has to tick twice before catching the firefly.